The vectorized Gauss deviate path only runs for requests of 2048 deviates or more. With AVX2 or AVX-512 it already pays off at much smaller counts, so those requests miss a real speedup. Lower the cutoff, and keep the bit-for-bit test guarding the new boundary.

Lowering kMinVectorCount from 2048 to 256 is the functional part. A pass at 256 deviates takes about half the time of the plain loop on wide vectors, so below that point the two cost about the same. The parameterized test EqualsGaussCallsBitForBit checks that every variant reproduces repeated Gauss calls bit for bit, and it places cases at 2047 and 2048 to straddle the old threshold. Once the cutoff moves, both of those take the vector path and the switchover goes unexercised. So I move those probes to 255 and 256. The mixed "pieces" case used 2048 as its threshold-sized piece, so that becomes 256 as well.

The mixed case's last piece is a literal, 19744. I make it kBlock - 43264 so the pieces 1, 7, 3000, 0, 40000, 256 plus the remainder add up to exactly one block. That is derived from kBlock rather than hand-tuned to it. Then the case still covers empty, tiny, threshold-sized, multi-round and remainder draws within one block. The other cases stay as they are: a zero-length draw, offsets such as 11 with 4099, a whole block from the start, and the second block. I'm adding short comments naming what each case probes, so the next cutoff change shows which entries must follow it. Other tuning constants, such as kMaxRoundDeviates, stay as they are.